Finding a project's media in a folder has no test against a real folder. Nothing pins down which spelling of a name we report when the folder holds several that differ only in case, that a folder carrying the name is never taken as a media file, or what comes back when nothing matches. The lookup's directory access is being moved onto shared helpers, so these rules need a guard that runs on real files on Windows and elsewhere.

Today LocateMedia takes the base name of the listed path, walks the folder with a std::filesystem directory_iterator and keeps the entry that matches the name ignoring ASCII case and passes IsMediaFile, stopping early on an exact match. I'm moving the listing and the kind check onto FolderNames and KindOf, so folders are rejected by PathKind::File instead. The only tests here cover decoding and splitting names, so I want one that builds a real folder and checks the located path and the exists flag. I don't want to mock the file system, because the case behaviour of a real volume is exactly what matters.

The test makes a temporary folder named with ProcessId so parallel runs don't clash. It creates a directory named clip.mov and writes the files CLIP.avi, Take.avi and take.AVI. On Windows the third write opens the second file, so only Take.avi exists, and the expected match for take.AVI depends on the platform. Other case-insensitive volumes would probably act the same way, which needs a look. The rows check four things: a Windows-style full path whose base name differs only in case, an exact match winning over a case variant, the clip.mov directory being reported as not existing, and a missing name. The expected text is the folder's generic u8 form joined with '/', since LocateMedia always uses forward slashes. For a miss, the expected path is simply the folder plus the name. The folder is removed at the end.